Full-screen windows check only whether the logged-in user's group may view live video on a channel. They have no way to ask whether that group may also drive PTZ on the channel. The PTZ controls and pop-up menu in a full-screen window need that second answer, so camera control follows the same per-channel rights the main viewer applies.

The factory builds a FullScreenContext. Its permitted lambda works out the group index from LoggedInGroupIndex(LoginUserIndex(), LoginGroupIndex()) and calls CheckPrivilege with the channel code split into code / 64 and code % 64 and a right argument hard-wired to 0. That covers the live-view right and nothing else. The context is getting a ptzPermitted callback, and the window code probably needs it for its menu and pane handling. It must answer the same question for right 1.

I don't want to copy the lambda body. I'll move the group lookup and the CheckPrivilege call into one helper in an anonymous namespace. The helper takes the code and the right, and two named constants replace the bare 0 and 1. Both callbacks then become one-liners that can't drift apart in how they split the code or look up the group. The existing live check should give the same result for every code. A test should have a group that holds live but not PTZ on one channel, and it should assert that permitted is true and ptzPermitted is false for that channel and for a code at or above 64. That pins the split.